The tractography parameter check lets through step lengths so short that a whole-volume run stores an enormous number of points, since the only floor is "a fibre must be able to leave its seed voxel within the step limit". The limit a refusal advises may itself be refused when typed back into the panel. FA and curvature thresholds are only checked for being finite, so a negative curvature silently tracks nothing. Out-of-range parameters should be refused clearly, with advice that is accepted.

Today CheckTractographyParameters refuses a step that is not a positive finite number, a step whose product with StreamlineTracer::MaximumSteps falls below the smallest voxel size, and a step longer than the volume's diagonal. That floor is tiny. Every step keeps a point, so a whole-volume run with such a step could hold hundreds of points for each voxel a fibre crosses, or far more. The check also works in double, while the panel passes a float, so an advised minimum printed from a double can round to a float just below the limit and be refused. Only finiteness is asked of the thresholds. The tracer itself handles a negative curvature by keeping m_NegativeCurvature and returning no fibre.

I will tie the floor to the voxel: a step must be at least a hundredth of a voxel's diagonal. The field is interpolated between voxel centres, so shorter steps add points without adding precision, and this bounds the points a run keeps. The minimum rounds up to three significant digits and the volume-diagonal maximum rounds down to six, and the step is compared as a float, so either advised value passes when typed back. FA must lie in 0 to 1 and curvature in 0 to 180 degrees, both inclusive, with NaN refused. The check now refuses a negative curvature, so I drop m_NegativeCurvature, adjust the Trace comment, and remove the tracer test's negative-curvature case. Tests should send each tracking path the same bad parameters and check that each is refused. They should also feed each advised value back in and check that it is accepted.